The GPS data window writes latitude and longitude without regard to the coordinate format the user picks in the Config menu. Today it does not follow that shared setting. It should, so the GPS readout reads like the rest of the program's coordinate displays.

Right now GpsFeature builds with only a MoveMap callback and an optional SerialPort. ShowData creates a GpsWindow from receiver_->Data() alone, and Redraw calls MakeGpsValueTexts(data_) with nothing else. The window therefore has no handle on the user's text options. Probably it reads a global default or some fixed format, in the way DecodedServer used to read TheTextOptions().Heading180.

Other classes are moving to take a const TextOptions& in their constructors. These include DecodedServer, WatchList, FilterFollow, AircraftTableModel and GpsWindow, and ViewMenusFeature holds a mutable reference. I'll do the same here. GpsFeature gets a const TextOptions& texts as its first constructor parameter and stores it as a reference member, texts_. It passes that into every GpsWindow it opens, so each window reflects the current menu choice when it redraws. The constructor now has two required parameters, so the explicit keyword goes.

The reference must outlive the feature and every window it creates, and the caller that constructs GpsFeature needs updating to pass the shared options. A test should build the feature with options set to a particular format. It should open the data window and check that the latitude and longitude labels use that format, then change the options and redraw to see the labels follow.